When a PDF attachment can't be merged into a report, the only sign is a message box. Hosts that read the control's recorded failure never learn which attachment was skipped or at which report line. The skipped attachment should be recorded as a failure, with its line when one applies.

Today MergeFailed only shows a message box saying the attachment will be skipped. Loading and PDF runs now record a ReportFailure through NoteFailure, and hosts read it through LastFailure and FailureCount. The worker session, for example, turns it into JSON carrying the line, word and field. A failed merge leaves nothing there, so a host sees the box but no account of which line it came from. I'll build the failure before the box appears. If m_drawingLine is non-negative, I use FailureOfLine with m_commandWord so the line and word are kept. Otherwise I fall back to FailureOfCall. In both cases I set the reason to the description plus a note that the attachment is skipped.

Recording the failure rather than throwing fits the way the run keeps going. The merge is skipped, not the PDF run, so the call itself still doesn't fail. NoteFailure probably also bumps FailureCount, which lets a host match this failure to its message box. A test should make a merge fail at a known report line. It should then check that LastFailure carries that line, the command word, the number, and a reason that mentions the skip. A second case should cover a failure with no drawing line.